The preferences dialog offers a cookies browser and a file-naming choice, but nothing about how downloads reach the network. A user behind a proxy, or on a slow or shared line, cannot make downloads go through a proxy, cap their speed, or choose how many fragments are fetched at once. The dialog needs these three settings under the cookies choice. A proxy password should be kept out of the plain preferences and shown masked. Changes should apply to downloads that start afterwards.

Today the dialog header declares the cookies picker, its note and the naming picker. Its only outward signals are cookiesBrowserChosen and fileNamingChosen, and the window pushes state back with showCookiesBrowser and setFileNaming. I am adding a speed-limit combo, a proxy field with a separate password field and an apply button, a note under the proxy, and a fragments spin box. These go into a buildConnectionControls helper, which the sign-in section calls just below the cookies note. That keeps buildSignInSection small.

The speed limit and the fragments are simple values, so the dialog writes them straight into Preferences. MainWindow listens for speedLimitChanged and fragmentsChanged. The proxy is different because its password must not land in the preferences file. The dialog therefore sends a proxyChosen(QUrl) signal carrying the password. MainWindow's setProxy strips the password before storing the URL and hands it to the keyring; applyConnection then rebuilds the Connection in the tool context. The reverse path is showProxy(QUrl), which fills the fields and shows the password masked. I apply the proxy only on an explicit apply or Return, not on every keystroke. Each keystroke would otherwise trigger validation and a keyring write. A half-typed URL is never a valid proxy anyway. After applying, the note says whether the proxy was taken. I keep that message as a translation key in m_proxyNoteKey, so retranslate can redraw it in a new language.

There are a few edge cases. A speed limit written by hand in the file that matches none of the fixed choices has to stay selectable and visible. Fragments are bounded by 1 and Preferences::mostFragments. An empty proxy means none. Tests should check that proxyChosen carries the password, and that the stored preference does not. They should also check that an odd hand-written limit survives and that a bad proxy URL sets the note without applying anything.